The tuning tool's source does not match the project's formatting style. In the result parsing and in the command-line argument loop, each if/else branch puts its condition and its body on the same line, so a long chain of options is hard to scan and produces noisy diffs. The project's formatter wants these lines broken differently. The wanted outcome is a pure reformat of this file to the house style, with every branch body on its own line, and no change to behaviour, accepted options, bounds or exit codes.

Today resultForWhite maps "1-0", "0-1" and "1/2-1/2" to 1.0, 0.0 and 0.5. Any other result string returns false. Each branch is written as a one-line if/else with its assignment trailing the condition. The argument loop in main works the same way, as a chain of one-liners. It reads -o/--output, --skip-plies (0 to 1000), --max-score (1 to 400000), --passes (0 to 1000), --hold-out (0 to 1000), --step (1 to 100), --prior through readFraction, and --tables-only. Anything else that is empty or starts with a dash sets ok to false, and every remaining argument is taken as a path. These lines do not fit the formatter's rules, which puts an unbraced branch body on the next line, so the file drifts from style every time the formatter runs.

This is a formatting-only pass, and it goes alongside similar reformatting elsewhere in the tree. I am taking the formatter's output rather than adding braces or turning the chain into a table of options. Braces would be a style decision the formatter doesn't make. A table-driven parser would change structure and risk behaviour in a task meant to be behaviour-neutral. Keeping the else-if chain also keeps the order of the tests. The dash check still has to come after the named options so that "-o" and the rest are matched first, and with pure reformatting that ordering is untouched.

I need to make sure no token moves between branches. Each else still has to bind to the right if, and every ++i stays inside the branch guarded by hasValue, so a missing value still falls through to the dash check and prints usageText with exit code 2. The conditions, ranges and string literals are copied exactly.

No new test is needed, since nothing observable changes. The existing checks should pass as they are. If argument parsing has coverage, it should still reject an unknown dash option and accept a plain path. Running the formatter again over the file should then leave it unchanged.